When an episode's play URLs include a definition key the player has no name for (say "480" next to "1080"), the definition alert offers it as an empty, unpickable entry. Every offered key should be choosable, titled by its name or else the key itself.

Today definitionNames in the session pushes definitionName(key).value_or(""), so a key outside the known "320"/"720"/"1080" table gets an empty title. When the user taps a title, switchDefinition calls definitionKey(name), which only walks the fixed kDefinitionNames table, so an unnamed key can never be mapped back. Then switchDefinition checks play_urls.contains on the result. I want a title that falls back to the key itself, definitionTitle. definitionKey then searches the episode's own play_urls, comparing each key's title with the chosen one. Searching the real table handles both named and unnamed keys in one pass, and a non-object table yields nothing. That makes the separate contains check redundant.

The header declaration and comment change along with it. chooseAddress can still leave the button untitled for an unnamed key. A test should open with "480" and "1080", confirm the alert lists "480" and "原画", and switch both ways.